An arc whose end lies a whole turn past its start, such as 10 to 370 or 90 to 450 degrees, is drawn on screen and by PostScript's arc as a full ring. Our exported page path does not draw it that way today. It should draw the whole ring, so that a page we write renders the same as the screen and as Ghostscript.

In appendArcNodes the sweep is normaliseAngle(end) minus from, brought back into range by adding 360 while it is negative. For 0 to 360 that already gives a full ring, as the screen shows. For 10 to 370 or 90 to 450, normalising the end lands it back on the start, so the sweep comes out zero and the ring collapses. I could change how the angles are normalised, but other arcs rely on the current wrap, so the smaller and clearer fix is a check on the raw angles. If end minus start, taken in double, is 360 or more, the sweep is set to exactly 360. Arcs with a sweep under a turn keep the same path.

The unit test in the ArcNodes suite should cover 10 to 370, 90 to 450 and 360 to 720. Each should give five nodes, in four quarters, with the last node back on the first and the middle node opposite the first. Here, in the cross-render suite, I am adding a "rings" drawing with two ellipses. One runs from 10 to 370 and the other from 90 to 450, with different radii and colours. It uses the same tolerances as shapes, so the page render is checked against Ghostscript.